The file loaders and savers (dictionaries, preferences) show their own error boxes and beeps, so they cannot be tested or reused quietly. Each should only report what went wrong, and the program should show that report. The start-up quit on a damaged dictionary must still show the same message.

Today DicosCharger returns false after it has already put up its own box saying the file could not be loaded and the app will quit. The app-level test only counts one dialog record and calls it "the loader's report". DicosSauver and PrefsFile::Sauver behave the same way, with a box and three beeps. I am moving the showing out to the callers. The loaders and savers now return a result that carries the report text in erreur. PrefsFile keeps the notes for the user in AvisUtilisateur so the program can show each one as the start reads them. This keeps storage free of UI. It also lets the store tests check text alone and expect no dialogs and no beeps.

Because of that, the start-up test that damages "Dico Block Word.txt" has to pin down what the app now shows. It should be exactly one box with the full message naming that file and saying the application will quit, with Btn_Quit as its action and no cancel button. The prefs file and the damaged word file must stay untouched, and DrapOkQuit must be set. Without checking the text, a box with the wrong message or buttons would go unnoticed.